A palette file can give a sample name of any length. A name longer than a board document may carry makes chips that no save slot and no board server will keep. The palette reader should accept a name up to that length, skip any entry whose name is longer, and keep reading the rest of the row.

Today the palette reader probably takes a sample name of any length and records it in `library`. The document loader skips a chip whose name is longer than `kMaxSampleBytes`, as the board server does, so a palette with such a name lets the player make chips that vanish on save or on sync. The limit should be the same everywhere. I want the palette reader to check the name against the same `kMaxSampleBytes` that documents use, which probably comes from the documents header, and not define a second number. An over-long entry should be skipped the way other bad cells are, so the row keeps its good notes and nothing is registered for that name.

The test should pin the boundary exactly. A name of exactly `kMaxSampleBytes` is accepted and lands in `library` once. The same name plus one byte drops only that cell. A plain cell after it still reads. So the row comes out as {1, 3}, and the longer name is never counted.